The seed and dump tools give no way to exercise the store's fault knobs from outside the process. A test of the tools can't force a "store full" failure. The tools should read fault settings from an environment variable, so tool-level tests can check how they handle a capped store.

The library already has in-process fault knobs. The store tests set Faults().storeSizeCap directly and expect CreateStoreFile to fail with MAPI_E_STORE_FULL without leaving a file behind. The command-line tools run the same code, but a test can't reach that struct through the tools' Seed and Dump entry points. So I want the knobs to come from VELMORA_MAPI_FAULTS, with a setting like storecap=4096. Exactly where that string gets parsed (library initialisation or the tool's startup) still needs a look. Parsing it once near MAPIInitialize would probably serve every tool.

The test sets the variable, runs Seed into a fresh full.db, and unsets the variable before making any assertions about the result, so a failure can't leak into other tests. It expects return code 1, on the basis that even an empty new store goes over a 4096-byte cap. It also expects full.db not to exist, which matches the rule that a failed create leaves nothing on disk.